During a transfer the window repaints its status labels and progress bar at every try, and a bar bound with deferred painting waits with no fixed rule. Both windows should show transfer progress at a steady frame rate: caption changes gathered and shown together with the bar, never per try. This keeps the display readable and cheap while the event loop is held.

Today corvel::MainWindow and plexa::MainWindow take only a Form1. Each binds its labels and bar on its own, so a label repaints whenever its caption changes. The bar either paints at once or, with deferPaint, waits for ProgressPainter to deliver the update requests. I want the painter to hold label changes too. It collects the latest show per control and flushes them when it paints, or after a quiet interval of one frame if no paint comes. One painter owned outside the window is the natural fit, because Plexa's main also needs it for the form's paint callback. So each window takes a view::ProgressPainter& and keeps it, instead of building its own or keeping the flag.

Every place that constructs a window has to change. That means the mains, the benchmarks, and this test fixture. Here the painter is built on the fixture's ManualClock and is declared after form and before window, so it outlives the window. A test should pin down that a deferred caption appears when the painter paints. It should also pin down that a later change to the same label replaces the earlier one, and that repeated paints inside kFrameMs do nothing. With the manual clock these can be driven exactly.